Rewriting a configuration drops the EnforceACLs and FsCapacityThreshold settings, even though the file system runs with them. After a load-and-regenerate round trip, the written file should keep both settings. It should also count them when deciding whether two configurations write the same text.

config_written_equal compares two contexts field by field, one entry per written setting: d.b for booleans and d.i for integers. It has entries for EnableSpotlight, ForcePerfectFit and FsBlockSize, but none for EnforceACLs or FsCapacityThreshold. Both were treated as never written, like ForceStripeAlignment, DeviceName and the others the round-trip test lists as absent. Now that the generator writes these two settings, two contexts that differ only in them would wrongly compare as equal. So I add d.b("EnforceACLs") and d.i("FsCapacityThreshold") in alphabetical position among their neighbours, though the list is not strictly alphabetical (ExtentCountThreshold comes before EnableSpotlight).

The generator must emit these lines too, and I still need to check where in globals() that happens. The writer round-trip test should stop listing them as absent. It should expect "EnforceACLs Yes\n" and "FsCapacityThreshold 90\n" in the written text, and still assert that the report-only settings stay out. A comparison test that flips each field would also catch a missing entry.